The test helpers for scratch folders and file reading are scattered and inconsistent across suites. The GIF reader tests, the picture conversion tests and the CLI tests each pull in a local "temp_dir.h" helper. The ktv-sim tests hand-roll their own temporary folder setup and teardown and keep a private readFile function. I want every suite to use one shared set of support helpers that lives under tests/support. That way each test gets a fresh folder that is removed afterwards, whole files are read the same way everywhere, and there is only one place to maintain this.

In the GIF reader test file, `test::TempDir` from "temp_dir.h" provides a scratch folder. Its `path(name)` builds a path inside the folder, `write(name, bytes)` creates a file and returns its path, and `fileNames()` lists the folder's contents. A free function, `test::readFileBytes`, reads a whole file back. The `convert` helper, the truncation loop, the failure-case table, the output-not-created test and the replace-and-repeat test all depend on these helpers. The ktv-sim suite gets the same service from its own SetUp/TearDown, built on the pid and test name, plus a private `readFile`. So the same job has several implementations.

The need is consolidation rather than a bug. I am moving the suites onto a shared support library under "tests/support/": `temporary_folder.h` provides `test::TemporaryFolder`, and `file_contents.h` provides `test::fileBytes`. The folder type's `path()` returns the folder itself, which the ktv-sim fixture needs for `m_folder`. So the accessor that joins a name onto the folder can no longer be called `path`, and I am calling it `file(name)`. That renaming is why every `dir.path(...)` in this file becomes `dir.file(...)`. I could have kept `path(name)` as an overload next to `path()`. But one name that means either "the folder" or "something in it" depending on arity reads badly in call sites like `dir.path("")`, which the CLI test uses to pass the folder itself.

In this file the edit is mechanical. Swap the include for the two support headers. Replace `test::TempDir` with `test::TemporaryFolder`, `dir.path` with `dir.file`, and `test::readFileBytes` with `test::fileBytes`. `write` and `fileNames` keep their names and, I expect, their behaviour. The count assertions depend on that: `fileNames().size()` is 2 or 1 depending on whether the input exists, and the output-not-created test expects exactly {"folder", "p.gif"}. So `fileNames` must still list entries sorted and include directories. I need to confirm that against the new helper rather than assume it.

A few edge cases need care. `dir.file("missing/Temp.s21")` must give a path under a subfolder that does not exist, without creating that subfolder. Otherwise the OutputNotCreated expectation silently stops testing anything. `dir.file("folder")` is passed to `create_directory`, so it must be a plain path join with no side effects. In the failure cases, when the input does not exist, `dir.file("p.gif")` must return the path without touching disk. `test::fileBytes` must return the same `Bytes` type as before, so the comparisons against `previous` and `firstFile` still type-check and compare byte for byte.

Other files change in step. The CLI and picture conversion tests get the same renames. The CLI tests also move from `runCli` to `runCliInProcess`, with `test::Finished` aliased as `CliRun`, and now include "gif_stream_builder.h" directly. The ktv-sim fixture drops its SetUp/TearDown for a `TemporaryFolder` member, and `m_folder` is initialised from `path()`. Member declaration order matters there, because `m_temporary` must be constructed first. The build file for the tests probably needs the support library on its include path and link line, and the old temp_dir and cli_run helpers may be deleted if nothing else uses them. That still needs a check.

No new test is required for this file, because the existing assertions are the specification. Still, they have to keep passing unchanged. That includes the "no file left over" count and the exact CR LF size check, 16 + 114 * 42 + 12 + 116 * 2. It would be worth having a small test of `TemporaryFolder` itself in the support library. It should pin down that `file` does not create anything, that `fileNames` is sorted and includes directories, and that the folder is removed on destruction.